Edit controls don't answer EM_LINEINDEX. Code ported from Windows that asks where a line starts, either a given line or the caret's line, gets no useful answer. Both single-line and multi-line edits should return the line's starting character index, in the same units EM_GETSEL uses.

Right now LineEditProc and TextEditProc handle EM_GETLINECOUNT and a handful of other edit messages, but EM_LINEINDEX falls through. Callers that want the start of a line then get no meaningful result. CEdit does not even declare the message constant, so it has to be added there with the Windows value 0x00BB. For the single-line QLineEdit, only line 0 exists. A wParam of 0 or -1 (the caret's line) gives 0, and any other line gives -1, the same as Windows does for a nonexistent line. I read wParam as a signed LONG so that -1 comes through correctly.

For QPlainTextEdit I map lines to QTextBlocks. A negative line means the caret's block, which comes from the cursor c already in scope. Any other line goes through document()->findBlockByNumber. An invalid block gives -1. block.position() counts in the same units as EM_GETSEL here, which is what keeps the answer consistent. Note that this treats logical blocks as lines and does not count wrapped visual lines. That matches how EM_GETLINECOUNT already uses blockCount(). Tests should pin down line 0, -1 with the caret on a later line, and an out-of-range line giving -1.